In the schedule window, the commands that delete or clear rows leave the schedule marked as unmodified. Today "Canc. riga" and "Azzera" on the phases, links and holidays tables do this, and so do "Inizializza" for the holidays and "Lega tutte". Closing afterwards does not ask, and the edit is lost without warning. Any of these commands should count as an edit, just like typing in a cell, whenever it actually changes a table. Separately, "Incolla" should ask before overwriting when any of the pasted phases lands on a used row, not only the row under the cursor.

Right now the row commands act on the document's tables directly. CmdCancellaRiga calls RemoveTableRow on doc_.Phases. CmdAzzeraTabella calls ClearRange. The link and holiday buttons do the same on doc_.Links and doc_.Holidays, "Inizializza" calls ScheduleDefaultHolidays, and CmdLegaTutte calls PhasesLinkAll. None of these calls MarkModified, which is what a typed cell goes through and what sets the caption and the modified state. The tables change, but the form thinks nothing happened, so closing does not ask.

I could put a MarkModified call after each command, but that would mark the schedule dirty even when nothing changed. Examples are deleting an empty row, clearing an already empty table, or linking phases that are already linked. I would rather compare first. I'll add one helper, ChangeTable. It snapshots every row of the table with Rows(r), runs the change, and then checks whether the row count or any row differs. It calls MarkModified only if something did. Each command wraps its existing work in a lambda, so the work itself stays the same and the bookkeeping lives in one place. For "Inizializza" the second question, about the ferie, has to be asked before the lambda runs so that no dialog opens inside the snapshot. I'll also switch the confirmations to early returns so the wrapped bodies stay short. For "Lega tutte" I'm watching doc_.Links, since that is the table PhasesLinkAll writes.

After deleting or clearing phases, the totals shown would be stale, so CmdCancellaRiga and CmdAzzeraTabella should call RefreshTotals once the change is done. The guards stay as they are: the phase grid needs Row() >= FirstPhaseRow, and the links and holidays grids need Row() >= 1.

There is a second, related gap in CmdIncolla. It asks "Confermi riscrittura riga" only when the cursor row is used. A hand-over file can hold several phases, though, and PastePhasesFromHandOver writes them into consecutive rows. The paste side is changing so that the table grows to hold phases past its last row, instead of dropping them. I'll use the new PhasesInHandOver to count the phases in the file, taking at least one. Then I check IsPhaseRowUsed for each row from the cursor onward, up to that count and the current row count. Rows beyond the table don't exist yet, so they can't be overwritten. If the file can't be read the count is zero, but the max with one still checks the cursor row, which keeps the old behaviour.

There are edge cases. Comparing whole rows also catches a cleared row number column in the holidays table. When "Azzera" clears the holidays it rewrites column 0 with the row numbers, and then only actual content changes count. A change that shrinks or grows the table is caught by the row count check. The cost of copying a table is small for these sizes.

The tests should drive each button with the mouse on a saved schedule. For every case they should check that the document becomes modified and that closing asks. They should also check that answering "Sì" saves exactly what the tables show: the remaining phase descriptions, LastLinkRow back to zero, and the expected holiday count. The paste test should confirm that the rows past the end survive, with their row numbers filled in.